Today everything sits in one flat `tarvex` namespace. The number parsing, the job settings and the failure codes that input readers and the network trainer rely on live under the driver. Lower layers end up depending on the top-level driver. The shared job-level pieces should form their own layer, and each area should get its own namespace, so the dependencies read cleanly. Behaviour must stay exactly as it is.

This file fills `JobSettings` fields from text. `Decimal` calls `ParseNumber` and leaves the field untouched when the text is not a number. `Short` and `ConvertWholeNumber` round with `nearbyint`, so halves go to even, and throw `Failure(kOverflow)` outside the `int16` or `int32` range. The negated comparison also sends a NaN to that overflow. All of it sits in plain `tarvex` and pulls `ParseNumber` from "driver/parse_number.h". That header, `JobSettings` and `Failure` are really job concepts that input and network use too. With the parsing headers moving to a job directory, this file becomes `tarvex::driver` and includes "job/parse_number.h".

I bring in `Failure` and `JobSettings` with using-declarations because the pointer-to-member template parameters spell `JobSettings` repeatedly, and qualifying each would bury the intent. `ParseNumber` and `kOverflow` appear only a few times, so I qualify them with `job::` to make their origin obvious. The header declaring `ConvertWholeNumber` and these setters must move into `driver` as well, and any callers elsewhere need a look. Tests should pin down that the behaviour is unchanged:
- a non-numeric value leaves a decimal setting as it was;
- an out-of-range short throws the overflow failure;
- half values round to even.